The front panel has no way to reach radio memories or stacking registers. The popup menu only offers About, and ALT+F1..ALT+F4 do nothing. Operators need to save and recall the radio's frequency, VFO, mode and filter state from the panel. A damaged memory file should be reported once the panel is showing.

Right now the application class holds the settings registry, the comm channel and the prompter, and hands the channel to the front panel before running it. No memory store exists anywhere in that chain, so the panel has nothing to save to or recall from. The store reads "HomeDir" from the registry, so main has to build it after the registry and before the channel. After that it gets passed by reference into the application, the same way registry and channel are. I'll keep it as a reference member and forward-declare the class in the header instead of including it. The constructor signature changes, so main and any other place that constructs the application need updating.

In Run, the panel gets the store through a setter, right after SetChannel. That keeps memory support optional for the panel and its tests.

A test should save a stacking register with ALT+F1 and then recall it with ALT+F2. The recall should come out as a paced command sequence that uses the present bandwidth.